PAUSE does not always end when it should. In a console program, closing the window does not end a PAUSE once some input has started to arrive but no end of line follows; the wait then sits in a read that nothing interrupts. On a graphics screen, a quick key tap can be missed entirely, so the user presses a key and the pause goes on. Both waits should end promptly on a stop, even mid-line. A pause on a screen should also end on any real key press, however brief.

Today wait_for_enter polls standard input in 50 ms slices and checks must_stop between them. That covers the idle case. But once poll reports data, the function drains the line with getchar until a newline or EOF, and that loop blocks. If the input holds a partial line and no newline ever comes, the stop check never runs again. The poll, errno and unistd pieces also tie this file to POSIX. The console line reader in the host loop probably has the same blocking getchar loop. So I want one shared character reader that takes a stop predicate and returns a distinct stopped value. wait_for_enter loops on it until newline, EOF or stopped, and the host's read_console_line can use the same reader with its own outside-stop check. Then the platform polling lives in one place instead of in the PAUSE executor.

On a screen, wait_for_key_press samples KEY_COUNT every 16 ms. It first waits for held keys to be released, then waits for the count to go nonzero. A press and release that both fall between two samples is never seen. More sampling would only narrow that window, not close it. Instead I want a monotonic press counter in input_state, bumped on every press of a key that was not already held and never reset. PAUSE records it at the start and waits until it changes, still sleeping kKeyPollStep between checks and returning on must_stop. A key already held when PAUSE starts does not count, because holding it adds no press. On the normal path clear_inkey still runs afterwards.

The counter still has to be incremented where key-down events are recorded, and only on a transition from not held. Tests should cover three things: a tap that is pressed and released before PAUSE polls still ends it; a key held through the whole pause does not end it; and a stop ends a console PAUSE while a partial line without a newline sits unread.